The source and test files no longer match the project's formatting rules. Many lines run past the column limit. Single-statement `if` bodies sit on the same line as their condition. One-line function and lambda bodies are squeezed onto their declaration line. Long test-case tables pack several fields onto one overlong line. This makes diffs noisy, side-by-side review awkward, and any later formatter run produce unrelated churn. The wanted outcome is that these files, the duplications-tree tests among them, follow one consistent layout. No behaviour, output text or test name should change.

Across the duplications-tree code, the tree printer, the injection code and the duplications-tree tests, the layout is inconsistent. Some lines are well past the width the rest of the project keeps to. Early returns like `if (isCounted(t)) return true;` and `if (n.isLeaf()) leafCounts.push_back(...)` put the body on the condition's line. Trivial functions such as `clone()`, `isCounted`, the `PrintTo` overloads and the name-generating lambdas in `INSTANTIATE_TEST_SUITE_P` are one-liners. None of this is wrong as code, but it does not match the style the formatter is set to produce. Probably that is because these files were written or edited without running it. The next person who formats them would bury a real change under whitespace.

I want the formatting to settle in one pass, and I want it to be purely mechanical. No reordering, no renaming, no touching of string contents. Rewriting logic while reformatting would make the change impossible to review as "layout only". So I run the formatter over the affected files and check that every hunk is whitespace and line breaks. The alternative of wrapping only the worst lines by hand would leave the short-`if` and short-function style mixed. It would also still disagree with the formatter, so the churn would just come back later.

The test tables deserve a look afterwards. In `kCountCases` each entry carries a nested braced list of gene trees. Once an entry no longer fits, it ends up with one field per line: title, method pointer, gene trees, expected text. That actually reads better, since the expected annotated tree strings line up under each other. The `kWrongTreeCases` entries have no nested braces and only wrap their message string onto a continuation line. I accept both results as the formatter gives them rather than forcing one shape by hand. I also keep the explanatory comments above the cases they describe, such as the one on sharing children and the one on unweighted omissions.

String literals are the edge case to watch. The tests compare output exactly. Examples are the Cyrillic warning "ВНИМАНИЕ! нелигальное преобразование BioTree& в DuplicationsTree& !\n" and the annotated trees like "((((A,B)ab_2_,C)abc_3_,D)abcd_4_,E)R_4_". Those literals must not be split or altered. Moving the warning's initializer onto its own continuation line is fine; breaking the literal itself is not. The same goes for the matching message in `checkCounted` and the Russian labels in `printInjections`. Only the surrounding stream expressions may move. The KOI8-R byte in the "GeneRoot_" name stays exactly as it is.

Nothing else should have to change. Function signatures, such as `printInjections` wrapping its last parameter, keep the same types. The lambdas passed to `INSTANTIATE_TEST_SUITE_P` still return `info.param.title`, so the generated test names stay the same. Any script that filters tests by name is unaffected.

No new test is needed because no behaviour changes. What I need to confirm is that the existing suite still builds and passes unchanged. That includes the counting cases, the `InjectedElsewhere` internal-error cases, and the foreign-node test that expects the warning twice and the plain tree form "((A,B)ab,C,(x,y)z)R". A second formatter run over the same files should also produce no further edits. That shows the layout is stable rather than merely different.